The two benchmarks that measure how long a new mail takes to reach the new-mail macro each carry the same setup and waiting code. BM_NewMailToMacro covers Maildir and BM_ImapAppendToMacro covers an IMAP append. Each stores the "Post" macro, selects it as the Outlook2000 new-mail macro, and builds its own event loop and timeout timer to wait for the speech. The copies can drift apart, and each new benchmark of this kind would add a third. I want one shared setup and one shared wait. Both benchmarks should keep their timing and time limits exactly as they are now.

Today both benchmark functions have the same block that calls StoreMacro to store a "Post" macro. That macro speaks "Post von <SENDER>: <SUBJECT>". The block then uses SaveSetting to make it the NewMailMacro under Outlook2000. After creating the agent, each function builds a QEventLoop. It connects Agent::EvSpeak to quit the loop when the spoken text starts with "Post von". It also sets up a single-shot QTimer guard whose timeout quits the loop too. In every iteration it starts the guard (2000 ms for Maildir, 5000 ms for IMAP), triggers the mail and calls loop.exec(). It records the elapsed time, reads guard.isActive() to tell a real run from a timeout, and then stops the guard.

The setup half is plain statements, so a free function, chooseNewMailMacro, fits. The waiting half has state that must live across iterations: the loop, the timer and the signal connection. A free function would have to rebuild the connection on every iteration. So I'll make a small class, MacroWait. It owns the loop and guard, takes the Agent by reference, and sets up both connections in its constructor. Both benchmarks already keep a loop and guard for the whole run, so I'm packaging what exists, not changing behaviour.

The timing order matters. The iteration timer starts before the guard and before the trigger (the rename into new/, or server.append), and it is read right after the loop returns. So arming has to stay separate from waiting: arm(ms) starts the guard, and wait() runs the loop. If the two were merged into one call, the trigger would have to move inside it. That would either change what gets measured or need a callback, and two calls are simpler. wait() reads isActive() immediately after exec() returns, then stops the guard and returns whether the macro ran in time. Today's code reads the flag and stops the guard in that same order, only a few lines later. In the IMAP benchmark the result has to be captured before the extra processEvents() call that lets the observer catch up. If it were read after that call, the guard could fire in the meantime and a late success would look like a failure. Returning a bool from wait() settles this.

Edge cases: the guard is single-shot, so after a timeout isActive() is false and the result is false, as before. After a success the guard is still running, so wait() must stop it. Otherwise it could fire while the next iteration's loop is running and end that loop early. Moving the stop into wait() also means a caller can't forget it. The connections use the loop as context object, so they are dropped when the MacroWait is destroyed. The lambda captures this instead of the loop by reference. That is fine only if the object is never copied or moved. QEventLoop and QTimer are not copyable, so the class already can't be copied.

Nothing else in this file has to change. Each SkipWithError message keeps its own time limit, "macro not run within 2 s" and "macro not run within 5 s", so the limit passed to arm() should stay next to its message. The test suites elsewhere are getting a similar shared helper for send-and-receive. That is a separate cleanup, and this file keeps calling startSendAndReceive directly.

For checking: both benchmarks should report the same iteration times as before and still skip with the right message when the macro never speaks. A useful check is to break the macro on purpose, for example by saving a different NewMailMacro name. Each iteration should then hit the limit and report the error, not hang or pass.